The PDF test helpers can only report the top-left corner of the first word that matches exactly. That is not enough for the new printing tests. They need to check that the date and the remark stay inside their table cells on every paper and orientation. They also need to check that a remark's second line shows up only when its row has room for it. The tests have to see every word on the page, in reading order, with its full box in points, so they can compare word positions against the cell rules.

Right now `WordAt` runs `pdftotext -bbox -enc UTF-8` on the file and matches each `<word>` element with a regex. That regex captures only xMin, yMin and the text, and the loop returns the first word whose text is equal. It skips xMax and yMax entirely, and it drops every other word. The new cell tests need to know where a word ends and where its bottom lies, so they can compare the box against the date cell's rectangle and the rule under the remark's row. A helper that knows only one corner of one word can't answer that.

I'll factor the parsing into one function that returns every word in document order as text paired with a `QRectF` built from both corners. I'll then write `WordAt` on top of it, returning the box's top-left. That keeps a single regex and a single pdftotext call site, and `WordAt` behaves as before. I'm choosing a vector of pairs over a map keyed by text because the same word can appear more than once and the tests care about order. The unused `<map>` include can go, and `<vector>`, `<utility>` and `<QRectF>` come in.

The new regex has to name all four attributes in the order pdftotext writes them: xMin, yMin, xMax, yMax. Empty word text still matches with `[^<]*`. The helper should describe its boxes as points, to match what pdftotext outputs, and say that words cut away by clipping are still listed. It should not claim to filter them. The tests calling it convert design pixels at 0.75 points each. That conversion belongs in the tests, not in the helper.